When a status-menu handler test runs and the status menu has no items, it takes the first item blind, with undefined behaviour and no useful failure message. The test should instead fail cleanly and say that the status menu was empty.

In this fixture, mark() and effects() both read orvane::statusMenu()->items().front(). mark() keeps the first item, and effects() compares a fresh first item against it to decide whether the menu was updated. If a regression leaves the menu empty, front() on an empty container is undefined. The run may crash, or it may compare garbage and report a misleading menuUpdated. The same pattern of front(), [0], at(0) and back() on recorded output shows up across the other test files, and they are switching to firstRecorded and lastRecorded from the shared recorded support.

I'll use firstRecorded with the description "the status menu" at both call sites so the failure names what was empty. I won't hand-roll an ASSERT here because mark() and effects() are helpers, not test bodies, and the shared helper keeps the wording the same as elsewhere. I still need to check that this file reaches firstRecorded through its includes and namespace, since one other file qualifies it as orvane_test::. A test of the change should confirm that an empty menu produces a named failure rather than a crash.